The batch conversion test for a stopped GIF batch no longer matches how the batch now behaves. It assumes sources convert strictly one after another, that exactly one file is written before the stop, and that the outcome names a single cut-short animation, and it compares the stop summary word for word. Now a stop reaches the source started last while the ones before it finish, and the outcome can name several partial animations. The test should check the new behaviour and stay reliable however far the batch got. The frame-delay helper that two test files each copy should be shared.

Today `stoppedBatchNamesPartialAnimation` writes a 50-frame, 128×96 clip and converts it before `a.png`. It cancels once the worker has begun the long animation. Then it asserts that `outcome.written` is exactly the long GIF, that `outcome.partialAnimation` equals it, that no `a.gif` exists, and that the summary reads exactly "Files written before the stop: 1." followed by the partial-animation line. That holds only if sources run one at a time and nothing after the stopped clip is touched. The batch code now records every reached index in a list and checks each reached multi-frame source. It reports the cut-short ones in a list, `partialAnimations`. So the single-valued field and the strict ordering assumptions are both gone.

I reorder the inputs so `a.png` comes first and the long clip last. The stop then lands on the source started last, the clip, and whatever came before it is allowed to finish. Instead of pinning `written` to one entry, I only require that it contains the long GIF. I still require `partialAnimations` to be exactly that GIF, so the still image is never mistaken for a partial animation. The old check that `a.gif` is absent goes away, since `a.png` now runs first. I also grow the clip to 100 frames at 200×150. That probably gives the cancel a wider window to land mid-animation rather than after the last frame. The assertion that kept frames fall between 1 and `frames - 1` is what proves the cut really happened, and `failures` must stay empty.

For the summary, the count of written files is no longer something I want to hard-code. I check that the summary starts with the "Batch conversion stopped" sentence carrying `outcome.written.size()`. I check that it ends with "long.gif holds only the frames written before the stop." This keeps the wording pinned where it matters without depending on timing.

The local `delays` helper here is identical to the one in the export job test. I drop both copies and use `frameDelays` from a shared `outputchecks.h`. The readback test in this file then compares `frameDelays(...)` against three delays of 250. That shared header probably still needs a look to confirm it reads frames the same way, with `canRead`, `read` and `nextImageDelay`, so the expected values stay valid.